In the QGIS adapter, only PostGIS layers get a dedicated way to write a computed field. Shapefiles, GeoPackages and SQLite layers fall back to the generic provider path, and their lock keeps nobody out. A run that stops part way can therefore leave a half-written table, and another process can write alongside it. The command line already handles these files safely. QGIS should write them the same way: exclusively locked, the new field appearing whole or not at all. Callers also need to be able to ask whether a layer's write has that whole-or-absent guarantee.

Today `QgisFeatureClass::LockForUpdate` and `OpenNewFieldPass` each ask `postgres()` first. With a Postgres layer they go to the server: `LockRelation` for the lock, `OpenPgNewFieldPass` for the field, in the lock's transaction. With anything else they drop straight to `FeatureClassBase`. That means a lock that excludes nobody and a pass that writes through the provider feature by feature. For a shapefile or a GeoPackage, a stopped run can leave the table partly filled, and nothing stops a concurrent writer.

The command line already has better routes for files. A shapefile's table is rewritten beside the old one and renamed over it at Commit. A GeoPackage or SQLite layer gets its column added and filled in one transaction on a connection of its own. Both take an exclusive flock on the .shp or the database file. I want the QGIS layer to reach those same routes rather than reimplement them.

The Postgres helpers live in the OGR host today, under `host/ogr/PgSql.h` and `vark::ogr`. Because of that, the QGIS adapter includes OGR-host headers just to talk to a server. The sensible split is a routes layer that both hosts draw on: `routes/pg` under namespace `pg`, alongside the file and gpkg routes. Here that means swapping every `ogr::PgRelation`, `ogr::PgConnection`, `ogr::ResolveRelation`, `ogr::OpenPgCriterionStore`, `ogr::LockRelation`, `ogr::WithoutPassword` and `ogr::OpenPgNewFieldPass` for the `pg::` names. The OGR host keeps its own spelling through `using` declarations, so its code needn't churn. The forward declarations in the QGIS header move to `vark::pg`, and the PgSql tests move namespace with the file. Keeping a second copy of the SQL in the QGIS adapter is the alternative, and I'd rather not have it.

Inside the class, the Postgres check stays first. When there's no Postgres table, I consult a file route, probably a `fileRoute()` accessor on the class that recognises shapefiles and GeoPackage/SQLite layers of the ogr provider. If one exists, the lock and the pass go through it; otherwise they fall back to `FeatureClassBase` as now. The lock should also clear away a shapefile table a killed run left behind. I'll add a predicate that is true when the layer has either a Postgres or a file route. The run entry point can then tell whether it may stop at any moment before Commit without leaving damage, and a free function on the layer will just wrap it.

There are edge cases. The server and file routes write the whole table, so a layer's subset filter no longer limits which rows are written, and the header comment has to say so plainly. After Commit, every project layer on the same table must reload and show the new field, whatever its filter. `SameData` compares filters too, so a looser `SameTable`, same workspace and class name for files, is needed. The Postgres path refuses to write while a layer on the same data is editing; the file path must refuse too, and I still need to check that the file helper applies `checkNotEditing`. The reformatted `OpenPgNewFieldPass` call is only a realignment after the rename.

Tests should establish several things. The whole-or-absent predicate is true for Postgres, shapefile and GeoPackage layers and false for, say, a memory layer. A second locker waits or fails while the flock is held. An aborted pass leaves the file byte-for-byte as it was, and a committed one shows the field in every layer on that table, filtered or not. A leftover table from a killed shapefile run is gone once the lock is taken. And the moved PgSql tests still pass under `vark::pg`.